Network settings such as the proxy, the proxy-credentials prompt and the trusted CA file live in one program-wide singleton. Every API client and test reaches into it and shares its state. As a result, state set by one test or one client leaks into the others, and the network setup cannot be owned or swapped per use. Each owner should hold its own network setup and hand it to the clients it creates.

Today the TLS test for OSSApi calls NetworkSetup::instance().trustCertificatesIn in the test and in cleanup, and it builds OSSApi with no arguments. The client therefore picks up whatever the global holds. Since the whole project is moving to pass a NetworkSetup by reference into Api and OSSApi (Command and UIController now take one, and the other tests hold a member), this test has to follow. I give the test class a NetworkSetup member and construct each OSSApi with it. Trusting the CA file then clearly applies to the very object the client uses. I considered keeping the singleton behind a default argument, but that would leave two sources of truth and let the global creep back in.

The cleanup check still resets trust to an empty path and expects no problem text. Because the member lives as long as the test object, that reset still matters between cases. The tests should still pin down two things. An upload and download with the CA file must be byte-exact. Without it, nothing is sent and the certificate is named. Both should come from the injected setup alone.